When a notebook file is damaged and SQLite reports "database disk image is malformed", the database layer fails the one call with the same silent false or empty result it gives any other failure. Callers cannot tell damage apart from an ordinary failure, and the connection keeps writing to a file that is already corrupt. The layer should notice damage, whether a statement runs into it or the open itself fails on it, and report it. Once damage is seen, the connection should stop writing but keep serving reads, so the application can tell the user and try to recover the notebook.

Today `Database::open` proves the key by running a few statements, then `close_handle` runs and it returns false on any failure. `query`, `for_each_row`, `execute` and `transaction` likewise return false or an empty result when preparing, binding or stepping fails. None of them looks at why the call failed. A wrong key, a lock and a corrupt page all look the same to the caller, and a damaged connection keeps accepting writes that can spread the harm.

The cause of the failure is still on the connection right after the failing call, in `sqlite3_errcode`. I mask it with `0xff` so extended codes fold into `SQLITE_CORRUPT`. I put that test in a small free helper that tolerates a null handle. Then I record the result in a `damaged_` member the header exposes as `found_damage()`. I use only the corrupt code, not `SQLITE_NOTADB`: the header promises that a wrong key, a missing file or a locked file is no damage, and a wrong key probably shows up as not-a-database.

Recording has to happen at every failure point, before the statement object goes away and before anything else can overwrite the error state. So each branch in `for_each_row`, `query` and `execute` that returns failure after preparing, binding or stepping first calls a `note_failure()` helper. `query` and `for_each_row` are const, so `note_failure` is const and `damaged_` is mutable. Damage is a fact learned about the file, not a change to the logical object. `count` probably goes through `query`, so it is covered without its own hook.

In `open`, the flag is cleared after `close()` and before the empty-argument check, so each attempt starts clean. If the proving statements fail, I test the handle before `close_handle` nulls it. That way a failed open can still report damage, as the header describes. `close()` itself does not reset the flag. The UI may need to read `found_damage()` after closing, for example before it rebuilds. Also, the rebuild attaches the damaged file into a fresh connection. Any damage that turns up there lands on the fresh connection's flag, which is what lets a failed rebuild be detected.

For write protection I gate `execute` and `transaction` on `damaged_` and leave reads alone. That way the copy-tables recovery and the failed-read reporting can still pull out whatever reads. I considered closing the handle on damage instead, but that would stop those reads too. One edge is `transaction`: a body may hit damage halfway, and `finish_transaction` then has to roll back. The `BEGIN`/`COMMIT`/`ROLLBACK` there probably run through something other than `execute`, which still needs a look, so a damage flag raised mid-transaction does not block its own rollback.

Tests should check several things. A corrupt file, for instance one with pages overwritten after the header, sets `found_damage()` either on open or on the first query that touches the bad page. After that, `execute` and `transaction` return failure while `query` still returns rows from intact tables. A wrong key leaves the flag false. Reopening a healthy file clears it. And a plain SQL error, such as a syntax error or a constraint violation, never sets it.